The fresh-process error-reporting tests allow generous time limits, so a hang or regression only surfaces after a long wait and slows every run. The helper that counts worker lines in the log-window scenario also goes through the qApp macro. We want tighter limits that still pass reliably, with the helper using the core application instance directly.

The data rows for globalQueueInFreshProcesses carry a trailing integer per case, probably a timeout in seconds for the child process. The "after-application" case currently allows 10 and the "exit-in-handler" case allows 20. Neither scenario does much work: one logs a few lines after the application object exists, the other waits for a worker thread's line before exiting. So I lower them to 3 and 10. That way a genuine deadlock, such as a handler that waits on its own line, fails quickly instead of stalling the suite. The exit-in-handler case keeps the larger limit because it involves cross-thread waiting. Both limits still need to leave enough margin on a slow machine.

In runLogWindow, the message handler checks whether it is running off the main thread and, if so, blocks on a queued invocation on the application object. It reaches that object through qApp. I switch both uses to QCoreApplication::instance(). The process only creates a QCoreApplication, so this avoids relying on the macro, whose meaning can differ depending on which Qt module headers are included. Behaviour stays the same.